The spelling commands (fix-spelling, check-spelling, toggle-check-spelling, cycle-check-spelling and add-word-to-dict) are listed in the command table but do nothing yet. Users who bind or invoke them expect real spell-checking: fixing a word, checking it, switching checking on, off or between lists, and adding words to the dictionary.

In the NuvWidget::all_cmd table, the five spelling entries still point at LATER(153) through LATER(157) placeholders. Whatever LATER does, probably reporting that the command is not implemented yet, it does not spell-check. The widget class now declares check_spelling, toggle_check_spelling, cycle_check_spelling, add_to_dict and alternate_spelling, each with the usual (int numarg, void* arg) command signature, plus a spell_use_alt flag. So I point each table entry at its member function and keep the names and positions in the table unchanged. Key bindings look commands up by name, so they keep working.

The help text stays nullptr, the same as for the neighbouring LATER entries. The old inline comments that mapped names to functions are no longer needed, because the table now names the functions itself.

Separately, save_frequencies goes away from the shutdown declarations and from the stubs. Its callers still need a look so that nothing references it.

A test should invoke each name through the table and check that it reaches the right handler. A cycle test should check that cycling flips spell_use_alt.